When another program deletes or changes records in the open book while the window is showing one category, the window needs to notice, read the book again, and keep showing the same category, with its count updated. If that category no longer exists after the change, it should show the whole book instead ("All" selected, the status reading "   ALL"). Without this, a stale listing could hide records that are gone, or keep offering a category that has disappeared. A test covering this behaviour in the categories tests is wanted.

The open book now watches its file and folder and reads the book again when another program changes it. It emits readingAgain before taking the new book, then readAgain, and changedOnDisk after CheckDisk has read it again. The window reacts to readAgain. What I have to pin down in the categories test is that a category chosen before the outside change is chosen again after it. The combo text should carry the new count, "Soups (1)" instead of "Soups (2)", and the list should be narrowed the same way. I still need to check whether BookReadAgain puts the category back itself or leaves that to something else. The test will tell me either way.

To make the outside change as another program would, the test fixture loads Kitchen_1 from the library folder into its own BookDatabase. It takes a BookChange and checks that it is ready, then calls DeleteRecordAndSave, so the write goes through the library lock path and not through OpenBook. That object is scoped so it is released before waiting. The test waits on a QSignalSpy on changedOnDisk and allows up to 10000 ms, because the watcher and the settle timer fire asynchronously. This needs BookChange.h, Maintenance.h and QSignalSpy.

The test itself chooses "Soups (2)" and deletes position 1. It then expects "Soups (1)" and only "Leek soup" listed. Next it deletes position 0, which removes the last soup. At that point the category is gone, so it expects "All" in the combo, "Plain toast" and "Trifle" listed, and status mode "   ALL". That covers both the kept category and the fallback when the category disappears.